The net-file tests in this file have grown clumsy. Each test has to declare a one-field holder struct and pass it into the reading helper, the threshold argument has a default that no remaining caller relies on, and a matcher alias sits at the top unused. The pin-offset truncation and distinct/repeated-pin cases are meant to be covered elsewhere rather than here. I want this file reduced to the ignored-net-threshold coverage, with a reading helper that simply hands back the parsed net database, so the remaining test reads plainly and costs less to maintain.

Right now `readNets` takes the nets text, a `NetsRead&` and an optional threshold defaulting to `INT_MAX`. `NetsRead` is a struct whose only member is a `NetDB db`. The helper builds three `placeCell`s, writes `kUnitRoute` and the nets text into a `TempDir`, sets `params.ignoredNetThreshold`, and runs `read_route_file` and `read_net_file` inside `captured` so their stdout doesn't clutter the test output. Three tests use it: the pin-offset truncation table, the distinct-pins/repeats/dropped-nets case, and `IgnoredNetThresholdCountsDistinctPins`.

The wrapper struct adds nothing. It exists only so the helper can fill a `NetDB` through a reference, which forces every caller into the two-step "declare, then call" pattern and the `r.db.` prefix on every assertion. Returning the `NetDB` by value is the obvious shape. I'll declare a local `db` after the temp files are written, pass it to both readers inside the lambda, and return it. The test can then write `const NetDB db = readNets(text, threshold);` and assert on `db.nets` and `db.pinCount` directly. I considered keeping the struct and merely dropping the default argument, but that leaves the awkward out-parameter in place for no reason.

The two tests I'm taking out of this file are the offset-truncation table and the distinct/repeat/dropped case. They check behaviour I want kept, so before dropping them here I still need to confirm that equivalent coverage actually exists in the other net-file tests. That means the centre-based truncation giving values like 105, 100 and 99 for the listed offsets, the dedup of repeated pins, the single-tile net being dropped while its pins still count, and the negative net id. If that coverage doesn't exist, they have to move rather than vanish. Once they're gone, `threshold` has a single caller that always passes it, so the `INT_MAX` default can go and the parameter becomes required. `HasSubstr` is probably unused already. I'll grep the rest of the file before deleting the `using`, and likewise check whether the `points` helper is still referenced, since it may go dead too.

One edge case is the lifetime of what `db` holds. The `cells` vector and the `TempDir` are both destroyed when the helper returns. The old code had the same locals dying at the same point while the caller's `NetsRead` lived on, so returning by value doesn't change what outlives what. Still, I should make sure `NetDB` holds no pointers into `cells` or paths into the temp directory. I should also make sure it is copyable or movable. It is a plain aggregate of vectors as far as the tests use it, so returning it should be fine.

The surviving test loops over thresholds `INT_MAX`, 3, 2 and 0, expecting 2, 2, 1 and 0 kept nets. It also expects `pinCount[105][52]` to be 2 regardless, since pins count whether the net is kept or not and repeats count once. Its assertions keep exactly that meaning. Only the access path changes, and the `<< threshold` message still identifies the failing iteration.

After the change I'll build and run this suite to confirm the threshold test still passes for all four thresholds. I'll also check for warnings about unused helpers or includes, such as `<tuple>` or `points`, that the removal may leave behind.